Right now the game's progress is never written when the app is paused or shut down, so anything since the last save is lost when the OS suspends or kills the app. At exit, the game state and the player profile are also never torn down. The game should save on pause and on shutdown, then release the game state and profile cleanly, and it must work even when no game state exists.

Today `onPause` returns early unless the app is being paused. On pause it only clears the pointer cache and the input's held left button. `appShutdown` re-registers the key handler, switches the scavenger to immediate freeing, and then destroys the `TexturesRegistry`. Neither function touches the game state or the profile. I want `onPause` to keep the pause-only input reset and then call `saveGame()` in either direction whenever a game state exists. That makes every suspend or resume a save point, and I add a trace that says which one happened. In `appShutdown` I save first, then delete the game state and clear the global pointer, then destroy the textures registry and delete `cProfile::s_instance`. All of that happens before `setNowFreeing`, so it runs before the "no longer freed by a frame" mode begins.

The order matters. The save has to come before the delete. The profile has to outlive the game state, because its tutorial data writes into the current profile, and the game state probably also touches the profile while it is destroyed. Every step has to tolerate a null game state, for example when shutdown comes before the game ever loaded. Tests should check that pausing saves, that shutdown saves exactly once and then frees everything, and that shutdown with no game state runs cleanly.